The stream-connect answer gives a display the stream's address, id, shared key and time, but nothing that tells it who may sign stream datagrams. Anyone who asks learns the shared key. Displays need the sender's public signing key in that same encrypted answer so they can accept only datagrams from the real sender.

Right now `Core::stream` copies the stream key out of `m_stream` with `getKey`, puts it base64-encoded under "master" beside "listen", "stream" and "datetime", and encrypts the compact JSON for the requesting display. Every display that connects gets the same symmetric key. So that key alone cannot show which party produced a datagram. The stream also has to give out the public half of its signing key.

I'll read `m_stream->signerKey()` next to the existing `getKey` call and add it to the answer as another base64 field, "signer", encoded the same way as "master". It goes inside the encrypted answer rather than a new endpoint, so a display gets both keys in one round trip. The stream engine probably needs to expose `signerKey()` if it does not yet, and that needs a look. The StreamConnect test should pin the exact sorted key set, now including "signer". It should also check that the decoded value matches the stream's signer key byte for byte.